The project's code and tests should compile cleanly when the compiler warns about names that shadow others. Today, several locals and constructor parameters reuse a member's name, such as a local `Port` in the TLS handshake test. That hides the member, clutters the build output and invites mix-ups.

In the failed-handshake test in `TlsPortTest`, I build a local string named `Port` from `Client.Peer.LocalPort()` and splice it into the expected "TLS handshake failed: no client certificate" words. The name probably collides with a `Port` member or accessor the fixture inherits, so a shadowing warning fires. The sibling tests hit the same thing: `this->Port` next to a local `Port`, and constructor parameters named after the members they set. Renaming the local is cheaper and clearer than renaming the member, which many tests use. `PortText` also says what the value is, the port as text.

This is a rename only. The expected message, the 10053 text check, the client count and peer-end checks keep exactly the same meaning. The test needs no new assertion. What matters is that it still passes unchanged and that the file builds without the shadowing warning. Other shadowing spots elsewhere in the project still need a look so the warning can stay on.